The explanation panel's rules live only inside the window's click handlers. Those rules say which text file a click on a result figure loads, when the "_P" program fragment follows it, what the introduction button does, and how "Zobrazit fragmenty programu" and "Celý program" keep each other consistent. The only way to check them is to drive the real widgets, so a slip in the order or in a condition goes unnoticed. I want the rules stated once, where plain tests can reach them. The window should behave exactly as it does today.

Today every decision is made inline against Form1's widgets. ShowFigureExplanation turns the stem into a QString with fromLatin1 and loads stem.txt. If CheckBox1 is ticked, it then loads stem_P.txt. Button2Click loads uvod.txt. CheckBox1Click returns early while the box is ticked. Otherwise it loads uvod.txt and unticks CheckBox2. CheckBox2Click returns early while unticked. Otherwise it ticks CheckBox1 and then loads CP.txt. FormCreate also names uvod.txt separately. None of this can be checked without building the window, because reading the ticks and acting on them are tangled together.

I will split it in two. A Qt-free panel_state module takes the two ticks as a Boxes value and returns a list of Steps. Each step is a file load or a new tick for one box. This file keeps only the thin side: PanelBoxes reads the two checkboxes, and RunPanelSteps carries the steps out in order. A step that sets a tick goes through setChecked on the box itself, so that box's own handler still runs as it does now. I could instead have the handlers call small helpers that still touch the widgets. But then the rules would stay untestable. Returning plain data keeps the order and the conditions visible to a test. FormCreate should take the introduction's file name from the same module, so uvod.txt is written in one place.

Order matters and must carry over exactly. On unticking fragments, the load of the introduction comes before the untick of "Celý program". On ticking "Celý program", the tick of fragments comes before the load of CP.txt. The header says a failed load ends the steps with its error, probably an exception from LoadPanelFile. So a step after a failed load never runs, just as the code after a failing call never runs today. The nested handlers also need care. RunPanelSteps reads no ticks itself. Each handler calls PanelBoxes again when it fires, so the handler set off by a tick sees the new state. When "Celý program" ticks fragments, the fragments handler finds the box ticked and yields no steps. When fragments unticks "Celý program", that handler finds it unticked and does nothing. The file name now crosses as a std::string and returns through fromStdString rather than fromLatin1. That is only equivalent for ASCII stems. The stems in the figure table look like ASCII, but that still needs a look.

Outside this file, the header declares PanelBoxes and RunPanelSteps and pulls in the panel_state header and vector. The unit that runs FormCreate needs the include too. The panel_state module itself has to be written, with FigureClick, IntroductionClick, ShowFragmentsChanged and WholeProgramChanged.

Tests should pin down several cases. A figure click with fragments off gives one load of stem.txt. With fragments on, it gives stem.txt and then stem_P.txt. The introduction gives one load of uvod.txt. A change to fragments while it is ticked gives nothing. While it is unticked, it gives the uvod.txt load and then an untick of "Celý program". A change to "Celý program" while it is unticked gives nothing. While it is ticked, it gives a tick of fragments and then the CP.txt load.